The journal's "Отчеты" menu has no overview of a month, so a user cannot see the month's work at a glance. We want a month summary with charts, opened from that menu and hidden from foremen. Clicking a day in it should bring the journal to that date and shift.

TForm1 already keeps "Отчеты" items as named QAction members, such as FindEntriesAction. They are built disabled and are enabled and wired once their windows exist. So the summary needs its own action member, created next to "Найти записи…", added to the disabled list, and restricted for Role::Foremen by object name in the access table. The window holding the charts is probably best owned by Windows, the same way Form34 is. It should follow the chosen role, as Form18 does, and it returns a day and a shift when the user clicks one.

To show the clicked day I want to reuse goToEntry and not write a second navigation path. A summary day has no entry behind it, so goToEntry has to accept id 0 and then set only the date and shift, leaving the grid row and the search box alone. The header comment should say so. A test should pin down that goToEntry(0, day, shift) moves the date and shift without clearing the search text.